The numeric codes for filter design, skirt mapping and frequency response are written as bare literals, 1 through 4, across the program. The skirt-frequency routine tests ides against 1..4 and ires against 1. The dialogue, the defaults reader, the report and the response evaluator each carry their own copy of the same numbers and names. The meaning of each code should be defined once and shared, so that these places cannot drift apart and a reader can tell what each test means without looking up the number.

In nsectn, the skirt frequency is mapped onto the low-pass prototype by testing ides against 1, 2, 3 and 4. Those are lowpass, highpass, bandpass and bandstop, and bandstop also inverts the mapped frequency. Whether the count and the resulting a2 follow the Chebyshev formulas depends on ires == 1, and that check happens twice. Nothing in the function says what the numbers stand for. The dialogue code that sets ides already chooses between 3 and 4 by hand. I want all of it to come from one shared header of filter kinds.

So I include that header and write the ides tests against named skirt codes: lowpass, highpass, bandpass and bandstop. I replace the two ires == 1 tests with a single ripple_counted flag from equal_ripple(ires), computed once before the first use. The response evaluator makes the same Chebyshev check for even orders, so it uses the same predicate. That keeps "Chebyshev" meaning one thing. A local constant for 1 would not be shared, and the dialogue, defaults reader and report each need the same codes along with their names and limits.

The behaviour must not change. An unknown ides still leaves freq at 0 and is refused as before. The bandstop inversion still applies only to code 4. equal_ripple has to be true for exactly the value the old == 1 test matched, and the named codes have to keep the values 1 to 4. That is worth pinning with a test: for each ides, and for ires at and off the equal-ripple code, nsectn should return the same n and a2 as it did with the literals. Unknown codes should still be refused, and the response menu, the validation of defaults and the report names should keep their current texts and ranges.